Today every input file is read fully into a heap buffer before anything looks at it. A large file, such as a small JPEG header followed by gigabytes of trailing junk, therefore costs its whole size in memory before decoding begins, and it can fail with "not enough memory" where it should fail or succeed cheaply. I want big inputs to stop needing that up-front copy. Memory use should follow what the decoder actually reads, and the input should be given back as soon as it is no longer needed. Error messages and error codes for unreadable or unknown files must stay the same.

Right now read_file opens the path with O_NONBLOCK so a named pipe cannot block, fstats it, and refuses anything that is not a regular file. It then resizes a std::vector to st_size and loops over read() until the file ends or shrinks. Callers get a Bytes vector. The JPEG compression path clears and shrinks that vector after decoding, so the encoder's coefficient buffer does not sit next to a copy of the input. The weak point is the resize: the whole file is committed to memory even though the JPEG decoder may stop after a header, or may read the file strictly front to back.

I plan to replace read_file with open_input, which returns an InputFile. Above a size threshold, InputFile::kReadWholeBytes, it mmaps the file read-only and MAP_PRIVATE instead of copying it. At or below that threshold it keeps the existing read loop, with the EINTR retry and the truncation to what was actually read, so small files behave exactly as they do now. The object needs move construction and move assignment that take ownership of the mapping and null out the source, so munmap is never called twice. A destructor and a release() call munmap if there is a mapping and also clear and shrink the vector. The JPEG path then calls data.release() where it used to clear the Bytes. I also add a small read_error helper to fold the three copies of the "Failed to read input file:" message. The wording stays the same, so callers see no difference.

Mapping alone only defers the cost, because pages the decoder touches stay resident. So I add release_mapped(data, from, to). It rounds the start up and the end down to page boundaries and calls madvise MADV_DONTNEED on whatever full pages fall inside. The end is clamped to data.size(), and nothing is done when the rounded range is empty, so partial pages at either edge are never dropped. Because the mapping is private and read-only, DONTNEED only lets the kernel discard clean pages, and they would fault back in from the file if they were touched again. The decoder's window source and the scan check call this for ranges they have already passed.

I considered just streaming the file through read() into a fixed buffer. But other decoders take the whole span, PNG, GIF and WebP among them. A mapping gives them a span without a copy, and the JPEG path can still drop pages behind it. So InputFile exposes bytes() and mapped(), and the conversion paths pass mapped() down to decode_jpeg.

A few edge cases need care. A zero-length or small file never reaches mmap, which matters because mmap with length zero fails. If mmap fails, the caller gets read_error(errno) with kReadFailed. The file size is taken from fstat once; if the file shrinks after mapping, touching pages past the new end could fault, and that probably needs a look. The pipe and non-regular refusal happen before any of this and are unchanged.

Other changes follow from this. The compress path and convert_bytes take an InputFile, load() goes away, and detect_format reads data->bytes(). Any remaining read_file callers still need checking. Tests should cover these points: a file just above and just below kReadWholeBytes produces identical bytes(); mapped() is true only above the threshold; a moved-from InputFile is empty and its destruction does not double-unmap; release_mapped on a range smaller than a page does nothing; and the existing error codes for missing files, FIFOs and directories are unchanged.